When the quit-on-signals helper goes away, it leaves SIGTERM and SIGINT blocked on the thread that created it. Programs started afterwards inherit that blocked set and no longer end on SIGTERM. Once the helper is gone, the thread's signal mask should be exactly as it was before, including any signals that were already blocked.

Today the constructor blocks the quit signals with pthread_sigmask(SIG_BLOCK, …, nullptr) and opens a signalfd. The destructor only resets the notifier and closes the descriptor, so the signals stay blocked on that thread. The failure path undoes the block with SIG_UNBLOCK. That would also unblock SIGTERM or SIGINT if the caller had them blocked beforehand. The better approach is to keep the mask the constructor finds in a sigset_t member and put it back with SIG_SETMASK, both on the failure path and in the destructor. A SIG_UNBLOCK of our own set cannot tell what was blocked before we came. That is why the header needs <signal.h>. One edge case matters. A signal that arrived but was never read would fire with its default action the moment the mask is restored, which would kill the process. So I drain the descriptor with non-blocking reads until one falls short, and only then close it and restore the mask.

The test should block SIGUSR1 first, then create and start the object, raise SIGTERM, and let the object end. Afterwards SIGTERM and SIGINT must be unblocked and SIGUSR1 must still be blocked. Because the test itself blocks SIGTERM, the spawn helper elsewhere in the tests should start children with an empty mask and default dispositions. Xvfb teardown probably also wants a SIGKILL fallback if SIGTERM does not end it in time.